Error logging in the function matcher code, and across the foundation/common sources, repeats the same boilerplate at every call site: the logger, a file-local source path, the current line and the error priority, then the message. It is noisy, easy to get wrong, and drifts between files. Error logs should read as a single short statement per site, with the source location and severity still recorded the same way.

Right now each error path in this file calls logRecord with matcherLogger() or a local logger reference, the anonymous-namespace constant kSourceFile, __LINE__ and Poco::Message::PRIO_ERROR before the format string and its arguments. This happens in matcherFailure, once for the std::exception case and once for the unknown-exception case, and in the RegularExpressionException handler of SmartString::matches. The fixed arguments never vary within a file, so only the logger and message are worth writing. I'll switch these sites to KS_LOG_ERROR(logger, format, args...). A macro rather than a helper function is what the call shape calls for, since __LINE__ has to expand at the call site. The macro presumably picks up the file's path constant by name, so I'll rename kSourceFile to kLogSourcePath, matching the sibling files that get the same treatment.

Edge cases include the no-argument form, as in "Matcher function raised an unknown exception", which needs the variadic macro to accept zero extra arguments. The per-file path string itself does not change. Before finishing I should check that KS_LOG_ERROR is reachable through this file's includes and that no kSourceFile use is left behind. A test should check that a failing regex still makes matches return false and that the logged message keeps the same text, priority and source path.